New capture viewers open wherever the window system drops them, not in relation to the window they were opened from, so several viewers can end up stacked on one another or far from the monitor. A new viewer should open just down and right of its opener and skip spots other viewers already hold. If that would run off the screen, it should go back near the screen's corner.

Today both front ends' Open takes only a path and shows the new window as created, so its position is left to Qt or Windows and has nothing to do with the monitor or viewer it came from. I want one placement rule that the Qt and Win32 viewers share. So I am putting a pure function, NewViewerPlace, in the decode layer next to ViewerModel. It takes plain rectangles, the new window's size and the top-left corners of the visible viewers. That lets me test it without windows, and each front end only has to collect its own geometry and call Open with the opener. The Win32 drop path also needs to pass its window through.

The rule starts one ViewerStep (32) down and right of the opener. If the window would cross the screen's right or bottom edge, it moves to a spot stepped in from the screen's corner by the try count, taken modulo 8. It keeps stepping while the spot is taken, for at most one try more than there are taken spots. The test should pin the plain cascade from a monitor at 56,39, the step past one and then two taken spots, and an opener near the lower right that wraps to the corner, then to 32,32 when the corner is taken.